The code that turns an index into a name passes the kind of list (teacher, class, subject, room) around as a bare integer. Each window defines its own numeric constants for it, and the numbers drift: the ban check calls rooms 2, while the cell-text code uses 2 for subjects. One shared, typed notion of kind is wanted so that a wrong or mismatched kind fails to compile instead of showing wrong names.

Today `ListLength` and `ItemName` switch on a `uint32_t` where 0 means teacher, 1 class, 2 subject and 3 room. `ListLength` returns 0 through a `default` case, and `ItemName` falls to the room list through its `default`. `TPozycjaDysp::FillCellText` takes the same raw number. Callers supply it through locally declared `kTeacherKind`…`kRoomKind` constants in two windows, and through plain literals in `CheckBans`, where 2 means room. The owner-list code has yet another trio of constants. Nothing ties these together, so a caller can pass a number from the wrong scheme and get names from the wrong list.

I am replacing the integer with a scoped enum, `IndexKind`, which probably lives in a header all these files share. I will then update every signature and call site: `FillOne`, the column tables, the click handlers, `CheckBans` and its lambda, `RunCheckRow`, and `OwnersOfKind`. With an enum class, these mismatches become type errors.

I am dropping the `default` labels from both switches so the compiler can flag a newly added enumerator that goes unhandled. A return after each switch still covers out-of-range values: `ListLength` still yields 0. In `ItemName`, the `Room` case breaks out to the `Sale` lookup, so anything else still lands on rooms as before.

Tests should check that each kind reads from its own list. They should also confirm that a subject index is no longer confused with a room, and that an index beyond its list still gets the fallback text.